The menu loader and the startup loader each carry their own copy of how a scenario file is read. Each takes a scratch copy of the document state, restarts the generator from the scenario seed, reads the scenario groups and, for a stored run, the frames, and reports a refused file. The two copies have already drifted apart in small ways, and any fix to one can miss the other. I want both loaders to share one reading path, with no change in what either loader accepts, refuses, reports or leaves in the document.

Today ReadInputDataText and LoadStartupFile do the same work in sequence. Each makes a unique_ptr copy of the document's CDocumentState. Each sets InitialSeed and RandomState to ScenarioSeed and draws once to restart the shuffle table. Each calls ReadScenarioGroups and, when the file is a stored run, ReadStoredRunFrames into local frames, lastStep and warning. On failure each builds BadInputFileMessage, calls ReportReadProblem and returns false. On success each sets InputFileName and moves the scratch state into the document. The copies differ only in a few places. The menu passes MenuReadOptions, and the startup path passes none. The menu starts frames at 0, and the startup path uses RunHeader.CurrentStep. The startup path sets RunMode and LoadInputFile on the scratch copy first. The menu calls ResetMenuReaderFields before committing.

I will split this into two pieces. The first builds the scratch state with the seed restarted. The second reads groups and frames into it, or reports the refusal. I keep them apart, not in one function, because the startup path has to adjust RunMode and LoadInputFile on the scratch copy between the two steps. The menu path has to run ResetMenuReaderFields after reading but before the commit. The commit itself, the move into the document and the calls afterwards stay in each loader, because those differ: ClearLattice, SetStartupStartValues, StartLoadedRun against StartStoredRun, and the territory flag. The frames, last step and warning travel in the same struct as the scratch state, so the loaders can still use them after the state has been moved out. Keeping State as a unique_ptr and resetting it after the move keeps the large copy off the stack, as before.

Two small orderings change, and I have to check that neither matters. First, InputFileName will now be set before ResetMenuReaderFields runs on the menu path, not after it. I need to look at ResetMenuReaderFields and confirm it does not touch InputFileName. Second, the startup path used to pass no options to ReadScenarioGroups, which means it took the default argument. It will now pass a value-initialised ScenarioReadOptions, so I should confirm that the default parameter really is an empty options value.

The frame start on the startup path needs real care. In the old expression, scratch->RunHeader.CurrentStep is read as an argument to ReadStoredRunFrames. The short-circuit means that happens after ReadScenarioGroups has already filled the scratch state. If I capture the frame start before the read, I get the value copied from the document, not anything the groups set. So I must check whether ReadScenarioGroups writes RunHeader.CurrentStep. If it does, the frame start has to be taken from the state after the groups are read, inside the shared reader. A fixed number passed in beforehand would be wrong in that case.

The refusal path should stay exactly as it is. The message is reported through ReportReadProblem with the path named, and the document's state is untouched because only the scratch copy was written. The warning from a stored run is returned in the success result and reported after the run starts, just as before. Callers see the same LoadResult in both cases.

Tests should pin down several things on both loaders. A refused file, whether its groups are bad or its stored frames are truncated, leaves every document field unchanged and returns the reported message. A good scenario file yields the same seed state, and so the same drawn personalities, as before. A stored run read at startup numbers its frames from the same step as before. A warning from the frames is both returned and reported. The menu loader should still clear its reader fields while keeping InputFileName.